Everything in the program's startup code sits in one flat qp namespace. Window-system abstractions, dialogs, storage and the app's startup all live side by side, and the window-system headers live under app/ even though they are not app-specific. This makes it hard to tell which layer a type belongs to, and it invites name clashes as the code grows. The startup code and its tests should be split into per-layer namespaces: app, ui, dialogs and store. Behaviour must stay exactly the same, and the RunProgram test should keep checking the same creation order.

Today RunProgram, IFormFactory and TStartFolders sit directly in qp. So do the types they use: IWindowSystem, IApplication, IForm, ISubsView, TdlgSubs, TdlgSites, News() and ShowException. The window-system and error-report headers are included from app/, which makes app look like the owner of things every layer uses. The problem isn't a bug. It's missing structure: nothing in the names says which layer a type comes from.

I'm putting the startup pieces into qp::app. Window-system types move to qp::ui, with headers under ui/. Dialogs go to qp::dialogs, and the News connection goes to qp::store. Inside the app namespace I qualify foreign names explicitly, such as ui::IForm, dialogs::TdlgSubs and store::News(). I could add using-declarations or namespace aliases to keep the call sites short. But that would hide the very layer boundaries this work is meant to show, and the extra qualification only touches a handful of signatures. IMainView and TfrmMain stay unqualified here, which probably means they already live in app, or move there alongside. I need to confirm that.

The ripple is wide. The IFormFactory interface, TQtFormFactory's header and source, and the Qt window system (now ui::QtWindowSystem) all change. Test fakes like FakeTree, FakeTreeNode and FakeListView now derive from ui:: interfaces. The RunProgram test file moves into qp::app so that IFormFactory, TfrmMain and RunProgram resolve without qualification. Its FakeFormFactory overrides must spell ui::IForm, dialogs::ISubsView and dialogs::TdlgSubs, or those names will not be found from inside qp::app. The test::FakeForm, FakeSubsView and FakeMainView references still resolve through qp::test from inside qp::app. Include paths for WindowSystem.h and ErrorReport.h change to ui/, and any other includer still needs a look. Reflowed comments and reformatted expectation lists are cosmetic.

The tests shouldn't change in meaning. They still pin the call sequence: CreateMainView, BindMainWindow, "CreateAboutBox after FormCreate", CreateSubscriptionForm, BindSubscriptionDialog. They still check the "Quillpost" title, a single run of the loop, one show and no message boxes on success. On database failure they check the shown message and exit code 1. If these compile and pass unchanged in substance, the rename has kept behaviour intact.